When a 2D view is zoomed to 800% and grows larger than the main window's workspace, the part past the workspace edge is cut off and there is no way to bring the far corner into sight. The workspace should show scroll bars whenever a window is larger than it, or has moved past its edge, so the user can scroll to every part of the zoomed image. Smaller views should still show no scroll bars, and the view's own size at 800% should stay as it is.

Today TMainForm creates the MdiArea and sets only its object name and activation order. I believe QMdiArea keeps both scroll bars switched off by default, so a subwindow that outgrows the area is clipped with nothing to scroll. A 60×50 channel at zoom 8 grows well past a 500×400 main window, and its bottom-right corner cannot be reached.

The simplest fix is to set both scroll bar policies on the MdiArea to Qt::ScrollBarAsNeeded. The code suggests two other options. I could cap the view's size at the workspace size, but that breaks the zoom rule that sets the view's size from the image, and other tests depend on that rule. I could give each view its own inner scrolling, but that is a much bigger change. With AsNeeded, views that fit keep a clean workspace with no scroll bars. It also covers windows that were dragged partly past the edge.

I'll add a test in the View2D tests. It resizes the main window to 500×400, shows a single-channel view, and checks that no horizontal scroll bar is visible at first. It then sets zoom 8 and asserts the view's exact size, so the test fails clearly if the sizing changes instead. After processing events, both scroll bars must be visible. With both set to their maximum, the active frame's right and bottom edges must lie inside the viewport and its left edge must be negative, which shows the workspace really scrolled rather than the frame being squeezed. The test needs a QScrollBar include.